Writing bytes over a place in a file, rather than inserting them, is being added. The sparse-file checks cover crop, remove, insert and extract, but not overwriting. Overwriting inside a hole and at the end of a sparse input needs the same coverage so regressions are caught.

The table built by `sparseCases(size)` runs each engine over a sparse input. Each entry is a name, a lambda that takes a `Reader` and a `Writer` and returns a count, and a `true` flag. The insert case writes "XY" at 70000, probably inside a hole. `overwriteString` returns an `Overwritten` with `bytes` and `differs`, so I return `.bytes` as the count, like the other lambdas. I leave `differs` to the engine test in the other file, which checks it case by case.

I want two cases. The first puts "XY" three times at offset 70000, the same place as the insert case. That hits the tricky spot where the patch lands in a run of zeros, and the stretches around it must keep behaving as the insert case does there. The second uses `kAll` as the offset with one copy, which I take to mean after the last byte. That tests appending at the end of a sparse input, one of the edges the engine test also covers ("at the end", "past the end"). I flag both `true`, like their neighbours, and add the include for `ops/search/overwrite.h`.